Two things on the inspection forms need to change. First, some fields only ever need a month and a year, yet the form makes the user pick a full calendar date. They should get a picker that shows and edits just "MM/yyyy", loads and saves through the same date exchange the pages already use, and keeps the stored day and time untouched. Second, Escape and the window's close box no longer need to ask about unsaved entries. They should end the form exactly as Cancel does, with no question, so leaving works the same way everywhere.

Today every date on a form page is a wxDatePickerCtrl placed by AddDate. DDX_Date finds it through DateControl, which does a dynamic_cast of FindWindow(id) to wxDatePickerCtrl, and DDX_Date returns early when the cast fails. If I put any other control behind a date id, the exchange would quietly do nothing in either direction. So a month-and-year field cannot simply be dropped onto a page. The exchange has to learn about it.

I would rather not give pages a second exchange call to remember. Instead, DDX_Date checks first whether the window at that id is a MonthYearPicker and, if so, hands it to a local DDX_MonthYear. A page that switches a row from AddDate to the new AddMonthYear keeps its DDX_Date call unchanged. AddMonthYear follows the same shape as AddDate: a label, then the control added to the rows sizer with proportion 0. It has no allowNone flag, because the picker itself decides how it shows an empty value.

The picker only shows month and year, but the COleDateTime behind it carries a day and a time that other code may rely on. When loading, I build the wxDateTime from every field of the value: day, month minus one for wxDateTime's zero-based Month, year, hour, minute and second. A value whose status is not valid becomes wxInvalidDateTime. When saving, I take all of those fields back from what the picker holds and call SetDateTime, adding one to the month again. This way a round trip that only touched the month keeps the original day and time, provided the picker keeps the day and time it was given, which it should. What GetValue returns when the picker was loaded with an invalid date still needs a look before I rely on it when saving.

The unsaved-entry question goes away. ShownValues walked a page's children and turned each edit, combo box, choice, check box, radio button and date picker into a string. Two snapshots were compared to decide whether the user had entered anything before Escape or the close box asked. Once those leave like Cancel, nothing needs that snapshot. I remove the function, its helper and its declaration in the header. I still need to check that no page or sheet calls it anymore; the kUnsavedQuestion users in the form page and the live video dialog are the likely places. The header's opening comment also gets updated to mention month-and-year pickers.

The sheet tests change with this. The cancel test no longer scripts an answer. It expects that no message box appears, that the sheet stops being modal, and that m_nFormFilled reads 1, since opening the form sets it and Cancel does not undo that. The other fields stay as they were. Escape after typing, and the close box after a measurement, should likewise ask nothing and leave the inspection untouched. The live video test does the same for its dialog: return code IDCANCEL, polling stopped, the caller's list back to one entry.

For the new picker, a test should cover a full round trip. It loads a date with a non-first day and a non-midnight time, changes only the month, saves, and expects the day and time to be unchanged. It should also check that the month comes back right through the minus-one and plus-one shifts, and that an invalid COleDateTime shows as empty.